When an older plans file is upgraded, the only pre-upgrade state kept is the copy renamed beside the file. That copy does not appear among the dated backups the user can restore from the window. The file as it was before the upgrade should also be kept there as an upgrade backup, so a user can go back to it.

In upgradeKeepingACopy, the code first names the copy beside the file. The upgrade depends on that copy: if anything fails, the catch block can restore from it. After naming it, the code calls UpgradeSchema(db). Nothing reaches the backups folder that the window lists, so a user who wants the pre-upgrade plans cannot find them there.

My fix is to make a TBackups::Make call of kind TBackupKind::Upgrade into TBackups::FolderFor(path). The timestamp is Clock::Today() combined with the current time. I place the call after the copy is named and before UpgradeSchema, so it captures the old schema. The copy beside the file stays as the one the upgrade relies on. The dated backup is an extra place to go back to, and it does not replace that copy. Make returns a TBackupResult that I do not check, so a failed backup probably does not stop the upgrade. Whether that is the right behaviour is worth a look. Make can also throw, and if it throws DbError, the existing catch handles it.

The upgrade test should list the backups folder and pin that it holds exactly one entry, of kind Upgrade. That entry's file version and saved plans should match the old file's.